The query send-request tests cover which requests get written and the refusal to send while disconnected. Nothing yet checks what the simulated peer sends back. We want a test proving that the peer answers each request from the packs scripted for that request name. It should return those packs in order, in either plain or compressed form, and leave a request unanswered when its script is empty. Without this, a broken peer could silently mislead every test that depends on its replies.

The existing QuerySendRequestTest cases drive ozm::tevn::QuerySendRequest against the fixture's sim::QueryPeer and only look at peer_.Requests(). The disconnected case even sleeps 50ms because no event marks "nothing arrived". The handler side, meaning what handler_ collects in reply, is not exercised here, so the peer's scripting of responses is untested in this file. I want one test that scripts ReqGetSnapshot with three packs for the first request and an empty script for the second, then checks exactly what the handler receives.

For the plain packs, I compare each message against sim::QueryPeer::Document(41, first) rather than hand-writing JSON. The third message repeats the first, so I assert it equals messages[0]. For the compressed pack I don't want to depend on Document's compressed form, so I check that the frame begins with 'Y'. I then decode it with ozm::tevn::UnpackFrame from wire_conventions.h, which is why that include is needed. I compare the plain text to a literal JSON document. That literal pins the header field order (id, tag, pack_num, all_pack_num), shows that status is carried as -91, and shows that data is embedded raw. Setting pack_num 1 on the second pack also shows that packs go out in script order and are not sorted by number.

The unanswered request gets the same treatment as the disconnected case. I send id 42 and wait until the peer has seen two requests. Then I sleep 50ms and check the handler still holds three messages. I put the test in a fresh namespace block so it stays separate from the earlier tests.